The benchmark's fan-in and similar loads come from a single sending process. That sender can be slower than the receiver it is supposed to stress, so the times measure the sender, not the reader. The loads should be able to spread their clients over several sending processes at once. Then the receivers become the bottleneck, and the figures compare the log box and its baselines fairly.

Today `IntoServer` and `IntoBareReader` take a client count and a command string, and `LoadRun` is private to `Suite`. Nothing in those signatures says how many processes send, so a load can only come from one generator. FanIn in particular sends one line per send call from one process. The fix is to describe a load as a unit: the clients, the number of processes sharing them, and the command. Both receivers should take that one description, so the server and the bare reader see identical loads and nobody has to thread another int through every call. I'm making `Load` a plain struct with defaults of one client and one process, so a one-process load keeps its old shape.

I'm also lifting `LoadRun` out of the class to namespace scope. The new free helpers in the source file, such as `MetAgainstFloor`, `Finished`, `CpuPerLine` and `RatioOf`, take `LoadRun` arguments and cannot name a private nested type. Its CPU comment now says "receiving thread", because the bare reader's thread is not the GUI thread. Every call site of the two Into functions has to build a `Load`. Spreading the clients over processes presumably goes through `GeneratorCrowd`, which still needs a look. A test should check that clients split over processes still deliver exactly the expected tally. It should also check that an incomplete run shows as failed rather than as a time.